The weeapp library's headers have been regrouped into subfolders: the property-list header now sits under plist, the phone path headers under files, and the UI headers under images and views. Its types are also reached only through the full weeapp namespace. The phone writer header and its test callers still include the old paths and use bare sys:: names, so they no longer build. They need to compile against the reorganised library again.

The phone writer header includes weeapp/sys/property_list.h and names its types as sys::Dictionary, sys::Value and sys::PropertyListFormat, both in the extra field of FavoriteRecord and in the writeFavorites, writeFavoritesValue and writeSettings signatures. Those bare sys:: names probably resolved through a namespace alias or using-directive that the test code relied on. That no longer holds, and the property-list header has moved to weeapp/sys/plist/property_list.h. I will point the include at the new location and spell every type out as weeapp::sys::. I could add a local alias to keep edits small, but an alias in a header leaks into every file that includes it and hides which library the types come from. Fully qualified names keep the header independent of whatever its includers declare.

The default arguments keep their meaning: Binary for the two favorites writers and Xml for settings. Only their qualification changes. value.h and c_handles.h stay where they are. The matching source file also needs the files/phone_paths.h include and qualified names, and so do its callers: the test fixture, the PhoneRoot helper and the favorite() builder. Those callers also pick up the moved ui/images and ui/views headers. There is no behaviour to pin down with a new test. A full build plus the existing fixtures that write favorites and settings in both formats and read them back covers this change.